The server's listen-address override, the VANTORA_SERVER_LISTEN environment variable in HOST:PORT form, is currently read and checked inside the wx application object during OnInit. It should be handled in one place before the application starts, with SetListenAddress as the application's only source of a listen address. A malformed value must still stop the server with a non-zero exit rather than let it listen on a port meant for someone else. The error text should now read "must be HOST:PORT".

Right now ServerApp has two paths to a listen address. SetListenAddress stores the host and port and sets listenAddressGiven_. In OnInit, after ReadArguments, ReadListenVariable runs unless that flag is set. It uses wxGetEnv to fetch SERVER_LISTEN_VARIABLE, takes everything before the last ':' as the host, and parses the text after it with ParseLeadingInt32. If the host is empty or the port is not between 1 and 65535, it logs "is not HOST:PORT" and returns false, and OnInit then fails. This splits the choice of address between the caller and the app, and it needs a flag so that one path does not override the other.

I'm taking the environment handling out of ServerApp entirely. I'm removing ReadListenVariable, the listenAddressGiven_ flag, the SERVER_LISTEN_VARIABLE constant and its comment from the header, and the NumberText.h include, which was only there for the parse. SetListenAddress then just assigns the host and port. I could have kept a second entry point and made OnInit consult it, but one setter is simpler and needs no ordering flag.

The code that creates the app, probably the startup path, now has to read the variable, apply the same rules, call SetListenAddress, and exit with a non-zero code on bad input. I still need to find that code and confirm it. The rules it must keep are splitting at the last colon so that hosts containing colons still work, rejecting an empty host, which also covers input with no colon, and rejecting ports outside 1 to 65535. The test ListenVariableMustNameAHostAndAPort should check the non-zero exit and the new "must be HOST:PORT" text for each malformed value.